The robot's motion control can only play keyframes at the moment. Walk and kick requests do nothing: Idle ignores them, the "walk" and "kick" branches of the stateMachine configuration are read and then dropped, and the walk odometry reported to the rest of the agent is always zero. So the robot can't move by its own steps, and localization never sees any self-motion. We need walking and kicking to run from movement requests, with configured parameters applied. A kick should play to its end. A walk should stop cleanly before another motion starts. Bad parameter files should be rejected with a clear error, and real odometry should be reported.

Today the control state machine holds only the keyframe player and the smoother. The walk and kick engines are placeholders marked as TODOs. setParameter forwards the "keyframe" leaf to the player and ignores the "kick" and "walk" leaves. ControlImpl::getWalkOdometry returns a default Pose2D. The header comment describes only Idle and Keyframe, and it promises that the walk and kick states will plug in through createState and IdleState::onSetMovement. That is the shape I follow now.

I give the machine a walk engine (OmnidirectionalWalkZMP) and a kick engine (KickZMP). Each gets its own InverseKinematics instance, and each has a parameter record. Every robot type uses the standard Nao physical parameters for now. Member order matters here. The engines take references to their params record and to their kinematics object, so walkParams and kickParams must be declared before the engines. Each InverseKinematics must be declared just before the engine that uses it. Otherwise an engine is built on an uninitialised object.

For configuration, "kick" goes straight to kick.setParameter. The "walk" branch has two meanings. The "current" key edits a copy of the engine's active parameter set, validates it, and hands it back. Any other key that names a walk mode fills that mode's static record, which is found through forKey. Both paths validate with the leaf's source and key, so a broken set fails with std::invalid_argument naming the file and the key. It doesn't silently drive the engine with nonsense. I document that contract on setParameter. I also skip a "walk" entry that has no children, so a bare leaf doesn't reach setWalkParameter.

The new states follow the keyframe pattern. KickMovementState runs to its end, then returns to Idle. WalkMovementState stores each non-empty request. If a request is anything other than a walk, it asks the engine to stop, turns smoothing off, and keeps stepping until the walk finishes. Only then does CurrentMovementEnded return the machine to Idle. Idle then starts the other motion in the next cycle that still asks for it. I considered switching directly from Walk to Kick. I rejected it because it would cut a step in the middle, and a kick started mid-step is the kind of posture jump the smoother exists to avoid. The walk reads its active parameter set from walkMode, so the machine exposes getWalkMode and setWalkMode. ControlImpl gains setWalkingParameters, which forwards to the engine.

Odometry needs care. The machine resets walkOdometry to zero at the start of every control cycle, before the state runs. WalkMovementState overwrites it only on cycles where the engine actually advanced. While smoothing, the walk is only sampled with a zero time step, so it reports no motion. Cycles spent kicking, playing a keyframe, or idling therefore report zero. Odometry from a previous step can't leak into later cycles and get counted twice. ControlImpl::getWalkOdometry then just returns the machine's value.

Tests should pin down several things. A walk request from Idle enters Walk. A kick request during Walk does not start the kick until the walk has stopped and the machine has returned to Idle. A kick ignores new requests until it ends. Odometry is zero on any cycle in which the walk did not advance. Parameter tests should load a valid "current" set and a valid mode set. They should also load an invalid set and expect std::invalid_argument whose message contains both the source file and the key. Someone still needs to check that IdleState and createState handle the WALK and KICK types as planned.